The status bar stays silent while the audit log, the device history and the HID policy are still loading at startup, so the window looks ready when it is not. The bar should say the stores are still loading, alongside any protection message, until loading ends.

Right now status_message just returns protection_message: "ARMED · {} blocked" or "ARMED", "PANIC LOCKDOWN", "refreshing devices...", "applying policy...", the first that applies, and otherwise nullopt. The stores now load on a worker so the first frame doesn't wait for them, and Stores gains loading(), which is true while the audit log is still opening or the records are still loading. Nothing in the bar reflects that yet, so I want a loading notice there.

The notice should be added, not made one more entry in the first-that-applies order, because "ARMED" during loading is still true and worth showing. So when stores.loading() is true I join the protection message with " · " and the loading text, or use the loading text alone when there is no protection message. The result is still nullopt only when neither applies. I'll keep the text in a constant in the header, stores_loading_text, so tests can compare against it instead of copying the string, and I'll update the comment above status_message to match. Tests should cover the loading text on its own, joined after a protection message, and gone once loading ends.